Decoding a cell for an Integer column can hand back a double, or text that is not a number, and callers then coerce it again. A Currency cell stored as a blob holding an amount's text comes back as plain text, not money. decodeCell should return each value in the exact form a record set's field holds it.

Today decodeCell for ColumnType::Integer returns a double when the cell is a Float. For text it tries toLongLong and, if that fails, passes the text through as a QString. For Currency it tries moneyOfCell and otherwise returns the text. The record set's field layer probably carries its own coerce step (float cut to qint64, text parsed to Money) because of this. I want decoding to produce the field's form directly, so that coercion can go away. For Integer I cut a float to its whole part with qint64(cell.real). Any other cell goes through textOfCell(cell).toLongLong(), so text that is no number becomes 0. For Currency, when moneyOfCell gives nothing, I also try Money::fromStorageText on the text, which covers an amount's text kept in a blob. Anything else stays text, so a value too large for Money still shows as an overflow instead of being lost. I still need to check what moneyOfCell already does with Text cells, and whether the fallback matters only for blobs.

The header comment has to describe the new Integer rule (float truncated, non-numeric text becomes 0) and the overflow case. Any caller that relied on getting QString back for a bad integer needs a look. Tests should pin down: a Float cell 3.9 in an Integer column gives qint64 3; text "abc" gives 0; a blob holding "12.34" in a Currency column gives Money; and an over-large amount stays a QString.